The maneuver table has to know the total height of its rows, and today it only gets each shown row's longest rule-list length from the filter proxy. The table then has to work out every row's height itself, taking into account the reduced or full size, rows the user has expanded, rows that asked for more room, and the spacing between rows. Sizing rows from their built rule records made opening the view take seconds. I want the proxy to return the finished total for the current filter in one call, and I want that total covered by tests.

Right now `longestRuleLists` walks the proxy's shown rows. For each one it maps to the source and asks `ManeuverModel::longestRuleList`, returning one integer per row, or an empty list when the source is not a maneuver model. The table then probably turns each length into a height and adds up expanded extras, requested heights and spacing on its own side. That splits the sizing rule between two places, and the table still has to do per-row work that the proxy could do in the same loop.

I'll move the whole rule into the proxy. The table sets its sizes once through plain MEMBER properties: reduced and full row height, the expanded extra, and the row spacing. `rowHeight` holds the rule for one row. A row whose longer list has fewer than two rules gets the reduced height, otherwise the full height. That is then raised to any requested height and increased by the extra if the row is expanded. `rowsHeight` sums this over the shown rows and adds spacing only between them, so that is `max(0, shown - 1)` gaps and nothing for an empty table. Both maps are keyed by maneuver id as a string, read through `ID_ROLE`, because the table knows rows by id rather than by proxy row. When both maps are empty I skip the id lookup altogether, since that is the common case on opening. If the source isn't a maneuver model, every row is treated as having length 0 rather than returning nothing.

Keeping `longestRuleLists` and only adding a helper would leave the summing in the table, which is the part I want out of it, so I'm replacing it. The QML table and any other callers of `longestRuleLists` still need a look. They have to set the four properties and call `rowsHeight` with their expanded and requested-height maps.

The test should build four maneuvers with longest lists of 0, 1, 2 and 3 rules, with one of them having causes only, so the longer list counts regardless of side. It should pin down several things. The lengths-only total is two reduced rows, two full rows and three gaps. An expanded row adds the extra, and an expanded entry set to false adds nothing. A requested height above the base replaces the base, while one below the base is ignored. A request and an expansion on the same row combine. Rows removed by the causes filter contribute neither height nor spacing, even when they are in the maps.